The ranking table printed after a run has no width limit. A long machine name pushes the row past the terminal's width, so the line wraps and the columns fall out of line. The names should be cut to fit the terminal's width when that width is known.

Today rankingAsText takes only the Ranking. It lays out place, name, seconds and SCORE under a heading, in columns sized to the widest cell by display width, and never considers how wide the terminal is. resultsAsText calls it with the Ranking alone, so a caller that knows the terminal width has no way to pass it in. I'll add an optional columns parameter to both functions, defaulting to std::nullopt. Every existing caller keeps compiling and, with no width given, gets the same output as before. I'll update the header comment to say that names are cut to fit when columns is given.

The cutting itself goes through the new fitToColumns helper. It narrows the widest cuttable column one step at a time and gives each column a floor. A column with a floor of 0 is never cut. So in rankingAsText only the name column should get a positive floor, and place, seconds and score stay whole.

Edge cases:
- If even the floors cannot fit, the table stays too wide rather than breaking.
- A wide character is dropped whole, so a cut column can come out one column short.

Tests should check three things. The rows fit when a width is given. Nothing changes when no width is given. The numbers are never cut. Callers that know the terminal width probably need updating to pass it through; I still need to look at those.